After confirming a value in the property grid, the grid keeps showing what was typed, even when the value was refused or stored differently. It should redisplay the record as it is actually stored in the map, staying on the same row.

Today ok() writes the value box into the current row's cell, selects the text, signals changed(), and calls updateItem() to push the record into the map. Nothing refreshes the grid afterwards. So when updateItem() refuses a value (it can throw), or the map stores something different, the grid still shows the typed text. The user is then left believing an edit took effect when it did not. The grid only knows selType_, not which item it shows, so I need to remember the item number in showProps() before I can rebuild from the map.

I add a refill step that calls showProps() again with the stored type and item. showProps() resets currentRow_, so refill keeps the row, column and valueChoices_ and restores them. If the row is a data row, it reloads valueText_ from the cell and selects it. updateItem() goes inside a try: refill runs on failure before the exception is rethrown, and also on success. A test should feed a refused value and check that the exception still reaches the caller, that the cell shows the stored value, and that the current row is unchanged.